When a client's or depanneur's details are edited, anyone can overwrite the debt figure, no reason is recorded, and the saved debt simply becomes the typed number. A movement recorded by another station between opening and saving the dialog is then probably lost. Debt edits should be limited to users allowed to make corrections, always carry a stated reason, and move the debt only by what the user actually changed.

Right now `Modifier_Client` takes an optional absolute credit. The store locks the row with `FOR UPDATE`, reads the current debt, and moves it by typed minus stored, under a generic `Modification` reason. The lock stops two writers from colliding, but it measures against the stored value instead of the value the user saw. So if another station's transfer moved the debt while the dialog was open, the edit quietly cancels that movement. There is also no permission check and no motive. I'll pass a correction that holds the shown amount, the typed amount and a reason, and let the store apply typed minus shown through `Corriger_Dette` before it updates the name. A name-only edit stays a plain UPDATE with no movement.

In the form, the amount field becomes read-only unless `Correction_Permise()`. The reason is asked only when the credit was changed and correction is allowed, and cancelling that prompt abandons the save. When the save fails I'll still `Relire(id)` so the grid shows the debt as it is now stored. `Depanneur_Form` needs the same treatment, and its creation path must reset the field to editable. Tests should check that a correction against an untouched debt lands on the typed value, that a name-only edit leaves the debt alone, and that the existing callers pass the new correction.